When the program is ended at once by a second signal, a listing file that is still being written under a temporary name is left behind in the folder. Such an abrupt end should also remove that temporary file, so stray half-written files do not pile up next to the user's output.

Today the end-signal handler records the first signal and waits for it to be acted on. On a second signal, outside a deferred write, it calls the last-resort hook, restores the default action and re-raises. Nothing in that path knows about files. Listing files are now staged under a temporary name and only take their name at end_listing(). So an end at once in the middle of a listing leaves the temporary file behind. Normal teardown, via the destructor or discard(), does not run on that path.

The handler can only do async-signal-safe work. So I plan a fixed table of path slots in static storage and a scoped RemoveOnSuddenEnd that registers a path while the staged file lives. The handler unlinks only those slots that are fully written. That means each slot needs an atomic state: free, being filled, holding a path. With that, a half-copied path is never read. I choose a fixed count with no allocation over a growable list, since a signal handler cannot safely touch a list that is being resized. A path too long for its slot, or a table that is already full, simply goes unregistered. That is accepted. The staged-file code, probably in own_file, has to hold one for as long as the file is unnamed. Tests should pin down three things: registration and release free the slot, an over-long path is skipped, and a second signal removes a registered file.